The thumbnail tests do not match the layout the project's formatter produces with its current settings, so a format check or a reformat run flags them and adds unrelated noise to reviews. The table of default-size cases and the list of resampling filters should be laid out the way the formatter wants, with no change in behaviour.

The DefaultSizes test keeps a table of cases, and most rows carry a trailing comment. The two rows {400, 300, true, {400, 300}} and {0, 0, false, {400, 300}} have none, so the formatter's bin-packing joins them onto one line. In ResampleSelectsTheFilter the filters array is wrapped after FILTER_BILINEAR, while the formatter's line limit is probably wider and puts all five FREE_IMAGE_FILTER values on a single line. These are the spots where the file and the formatter disagree.

I could keep one row per line by adding a comment to each row or fencing the table with formatter-off markers. That would mean choosing a layout by hand instead of taking the tool's output, so I'll accept what the formatter emits even though the merged row reads a little worse. No values change. The loop still runs resample from 0 to below 5 over five filters, so the tests check the same things and need no new case. I'll run the tests once to confirm they still pass, and run the format check to confirm it is clean.